Refreshing a feed decides whether an item is already stored only by its link, and by a title-and-date match for links that differ in their query or fragment. Both guesses go wrong. When a blog renames a post's address but keeps its guid, the post is stored a second time. Two distinct posts at one address that differ only in the query, sharing a title and day, collapse into one. Items should be recognised by their guid when they carry one. Articles stored before guids were kept should take up their guid once seen again, so later link changes still find them.

Today addArticles runs each candidate item through two checks against what heldItems reports. First it inserts the item's link into held->links and skips the item if the link is already there. Then holdsUnderOtherQuery looks in byTitle for a stored article with the same stripped title and a link that differs only in query or fragment, and a date that matches within the rules insertArticle sets up. Nothing records a guid. insertArticle never stores one and addHeldItems never fetches one, so a post whose link changes looks new, and two posts on one page told apart only by ?page= look like one.

The article needs a guid attribute, and an index on feed and guid next to the one on feed and link, so the lookup by guid is a range in an index like the link lookup. In heldItems I collect the distinct guids of the candidates along with the link bases. I query them in parts of heldItemsLookupSize, looping to the larger of the two counts, so each query stays within the store's limit of bound values. addHeldItems gains an OR'd clause for feed plus guid in the list. It must leave out the exact-link and guid clauses when their lists are empty, since one part may have guids but no bases, or bases but no guids. Each row now also brings back the guid, which fills held.guids. A row with a link but no guid goes into held.guidlessLinks, and each Titled entry keeps its guid.

In the loop, an item whose guid is already held is the same article whatever its link has become. I mark its link as held and skip it. The title-and-date check still stands for items without guids, but two different guids now veto it, because two guids name two posts. I change the check to return the matching Titled rather than a bool, so the caller knows which stored link it matched. After inserting, I add the item's guid to held->guids so a second item with the same guid in one document is not stored twice.

For articles stored before guids were kept, I would rather fill in the guid than leave them guidless. Otherwise their next link change duplicates them again. When an item with a guid matches a guidless stored link, whether by exact link or through the title match, I record link to guid. Erasing from guidlessLinks makes each link claim a guid only once. fillGuids then fetches, in chunks of heldItemsLookupSize, the feed's articles with those links and a nil guid, and sets each one's guid. If a fetch fails it simply returns. The link still finds those articles, so a later refresh can retry. It uses the background context without its own performAndWait, which I believe is fine because the loop already runs on that context, but I should confirm that.

documentFingerprint also has to mix in the guid, including its terminator. Otherwise a document that changes only by gaining guids hashes the same, is probably skipped as unchanged, and the guidless articles never get filled.

Tests should pin down four cases. An item whose link changes but whose guid stays is stored once. Two items at p?page=1 and p?page=2 with one title and date but their own guids are both stored. A guidless article whose item later carries a guid is not duplicated. That article, once it has taken the guid, is still found after its link changes. The test's idOf currently cuts at the first '?', which would merge the page ids, so it should cut only at "?session=".